The circulation pages keep their Hungarian user messages in several places. The registration page defines some as local constants and writes others inline where they are shown. The lending rules and the lending desk take theirs from a separate lending texts header. The same "reader not found" message exists under two different names in two files. I want every message of the lending and registration pages gathered in the one shared circulation messages header, grouped by page. Wording can then be read, reviewed and changed in one place, and duplicates cannot drift apart. Every message text must stay exactly as users see it today.

The shared messages header already holds a few texts used by more than one page, such as kNoSuchReader, kDocumentNotFound and kReaderWithoutBarcode. Everything else is scattered. Registration has an anonymous-namespace kNotFound and kNoAvRight. Its duplicate-reader warnings, e-mail check and required-field refusals pass string literals straight into warnDuplicates, dialogs.message and refuse. loan_rules.cpp pulls kChooseReaderFirst, kNotLendable, kNoBarcode, kNoAv, kAvExpired, kAlreadyLent and the rest from lending_texts.h. The lending desk uses kNoReader for the same "not found" case that Registration calls kNotFound.

The cause is simply that each page grew its own texts. That is why one message has two names, and why a translator or reviewer has to hunt through the sources. Moving the texts to one header and qualifying them as msg:: at the call sites fixes this without touching behaviour. The not-found case in both Registration::find and step and in LendingDesk::findReader and stepReader should go through msg::kReaderNotFound. That constant probably already exists in the shared header, which I still need to check.

I could have kept lending_texts.h and only folded the registration literals into it. But the registration texts are not lending texts, and the reader-not-found duplicate spans both pages, so one shared header grouped by page with a short comment per group is cleaner. I also rename the vaguer names while moving them. kNoBarcode becomes kCopyWithoutBarcode, to sit beside kIssueWithoutBarcode. kNoAv becomes kNoAvLending, which keeps it apart from kNoAvRight on the registration side. kAvExpired becomes kAvLendingLapsed. The constants stay inline const QString built with QStringLiteral, like the existing ones, so the header can be included from many translation units.

The texts must move character for character. kReservationCleared starts with a space because it is probably appended to kLendingOk. kReservedReturnQuestion carries %1 and %2 placeholders and embedded newlines that its caller fills with arg(). The two duplicate-reader prefixes end in ": " because the stored readers' lines follow them. Any retyping risks changing accents or spacing, so I copy the existing literals verbatim.

Beyond the three call-site files, lending_texts.h needs a look. lending_desk.cpp still includes it, so its moved constants should be deleted there, leaving only what the desk still needs. Otherwise two definitions of the same text would linger under different names. The later parts of Registration::save and the reader deletion, which refuse on the birth date, the sex, the sort number and outstanding loans, probably also use literals that should switch to the new constants. The lending desk's reserved-return and notice paths need the same treatment.

A test should pin down the visible strings, not the refactor. lendingRefusal should return the same text for each LendingCase branch as before: no reader, not due, no copy shown, empty copy barcode, AV without right, AV older than 365 days, empty or unknown reader field, and a copy already on loan. issueLendingRefusal and renewal should keep their refusals, including kNoMoreRenewals at kMaxRenewals. Registration::checkEmail and save should still report the same messages.